When the settings file cannot be written, the error message and its reasons (another program holds the lock, the lock file cannot be made, the file cannot be read) are always in English. A user running the program in Greek should see them in Greek too.

Right now IniFile builds these messages from fixed English literals. save() and writeString() throw SettingsError with "Cannot write the settings file \"%1\": %2". The reasons come from lock(), which picks one by QLockFile error: LockFailedError, PermissionError or the default case. writeString() also has a separate "it cannot be read" reason for when load() fails. Other user texts already live in SettingsTexts as functions taking a greek flag, such as lineBreakRefused and badColour. So I'll move these texts there: one function for the outer message, which takes the file and the reason, and small functions for each reason. Each call site passes Globals::IsGreek(). The outer message keeps its quotes around the file name, and the reason still comes after the colon.

The tests that match on the English prefix would break under a Greek setting, so they need to stop hard-coding it. For the write-failure tests, I'll call settingsNotWritten with empty file and reason and take the section before the first quote. That gives the language-correct prefix. The lock test checks for settingsBeingWritten(Globals::IsGreek()) instead of the literal. Any other test that matches these strings probably needs a look as well.